The test slots in the program export tests are named in camelCase, such as theMenusAndTheToolBarOfferTheSameFourExports, and these long sentence-names are hard to read in test output and when picking a single test to run. They should be written as lowercase words joined by underscores, matching the snake_case style wanted for test names. What each test checks must not change.

ProgramExportTest is a QTest GuiCase whose private slots are named as camelCase sentences: one checks that the menus and tool bar offer the same four exports, one checks CSV options and the prompt about an existing file, and one data-driven pair checks that each format writes a file of the chosen fields. Long camelCase sentences are hard to scan, so I rename each slot to snake_case and leave the bodies untouched. The first two become the_menus_and_the_tool_bar_offer_the_same_four_exports and csv_options_are_typed_remembered_and_an_existing_file_is_asked_about.

The edge case is the data-driven test. QTest finds a test's data function by taking the slot name and appending "_data", so the pair has to stay matched: each_format_writes_its_file_of_the_chosen_fields with each_format_writes_its_file_of_the_chosen_fields_data. If the two drift apart, QFETCH finds no rows. Anything that calls these slots by name, probably a test runner script or CI filter, still needs a look, since old names there would select nothing. Other GuiCase test files likely want the same renaming. No new test is needed. Running the suite should list the snake_case names, and the data-driven test should still run once per format row.